The check engine catches placeholder, end-mark, blank, quote and untranslated-text problems, but translations still ship with other faults it cannot see. These include numbers or links dropped or altered, broken markup tags, words typed twice, stray double spaces, and misspellings. It also says nothing about English texts that are hard to translate, such as several unnumbered placeholders, or that many languages fail on the same way. I want these caught too. Spelling should stay optional, with product-specific words accepted, because without that it would flood the report. I also want results to arrive language by language, in order, while a run is still going.

Today `checkValueIn` returns as soon as it sees the master or a blank value. For a translation it compares placeholders against the reference, checks the outer blanks and the end mark, counts double quotes and flags text identical to the English. `ReferenceFacts` caches only what those comparisons need. `run()` checks each language on its own thread and then copies the finished reports out, so nothing ever looks across languages. `CheckOptions::wants` treats an empty `only` as "everything", which leaves no way for a check to be off unless someone asks for it.

I will put the per-attribute facts into `ReferenceFacts`: numbers, links, tags and whether they nest, whether the English repeats a word, and whether it has an inner double space. The English is then parsed once per attribute rather than once per language. The comparisons go in a new block that runs only when the reference is not blank. A missing number or link, or a tag problem, becomes an error or a warning. A repeated word or a double space is flagged only when the English has none itself, so a deliberate "very very" in the source does not raise a warning in every language. The tag check also runs when the reference has no tags but the value holds a `<`, which catches markup the translator introduced. For the master I replace the early return with a check of its own: two or more unnumbered placeholders make an info finding, because a translation cannot reorder them.

Spelling is different. A dictionary is loaded once per language inside `checkLanguage`, and a missing dictionary produces one info finding rather than silence. Every word the English uses is accepted, along with `glossa-words.txt` in the product directory and the user's own dictionary. Building that accepted set is costly and shared by all worker threads, so I compute it lazily under `std::call_once` and hold it in a `shared_ptr`. That keeps the engine copyable even though a `once_flag` is not. Because spelling is noisy, `wants` changes: with `only` empty it now defers to `isDefaultCheck`, so spelling can stay out of the default set. That is a behaviour change, and anything that relied on "empty means all" needs a look.

The widespread check needs every language. Whenever at least 3 non-master languages have an error on the same attribute, I add an info finding to the master at that attribute's line. I count each attribute at most once per language, relying on findings coming in line order, and I skip findings that have no line or no key. The master's lines are not recorded yet, so `open()` switches to `forEachEntryLine` and keeps `m_masterLines` parallel to `m_names`. In `run()` these findings go into the master's report, its info count goes up, and its findings are stable-sorted by line. None of this happens on a cancelled run, because a partial count would mislead.

`stream()` delivers reports in catalogue order as they finish, so a caller can show or write them without waiting for the whole run. Workers take languages in order but stay at most `jobs + 2` ahead of the last one delivered, which bounds how many finished reports wait in memory. Delivery happens under the lock and in order, while the other workers keep checking. The master's report may already be out by the time every count is in, so the widespread findings return in `lateFindings`. Cancelling stops new languages and leaves `lateFindings` empty.

Tests should cover several cases. A number written with grouping or decimal separators should count as unchanged. The English repeating a word should silence repeated-word. Spelling should be off with an empty `only` and on when named. Widespread should fire at exactly 3 languages, not at 2, and count several errors on one attribute in one language only once. `stream()` should deliver in the same order and with the same findings as `run()`, and report `cancelled` with no late findings when stopped early.